The apply code keeps its own copies of shared pieces: the SQL expression that quotes a trigger's name for the database's dialect, and the id of character set NONE. Other parts of the project define the same things separately, so the copies can drift apart. Separately, when a long text value is matched as a text BLOB, the WHERE clause puts the column into the cast by cutting the parameter marker at fixed character positions, which breaks silently if the marker's wording changes. I want one shared definition of each, and the match conditions built directly, with the generated SQL unchanged.

Today this file defines its own kTriggerName, the iif expression over mon$sql_dialect that double-quotes a trigger's name in dialect 3, and its own kNoCharset set to 0. Another source file has an identical kTriggerName, and another has its own kNoCharset. I am putting kTriggerName in a shared header inside NorvaneImpl as an inline constexpr array, and kNoCharset next to the client library declarations. Here I delete the local copies and include engine/Cscriptwriter.h. I still need to check how this file's Norvane namespace reaches the NorvaneImpl constant, whether through a using or qualified names at each use. I also need to check that the header with kNoCharset is already included, directly or through another include. The now-unused condition_variable, mutex and thread includes can go as well.

The other problem is in Where. Marker returns "?" or, for a type 14 or 37 text longer than 8,191 characters, "cast(? as blob sub_type text character set …)". Where then compares the result with "?". If it differs, it builds the column side as marker.substr(0, 5) + column + marker.substr(6), which relies on "cast(" being exactly five characters and the "?" sitting at position 5. It works, but it hides a coupling: a change to the cast's text before the "?" breaks the column side without any error. The simple fix is to let Marker take what stands for the value, defaulting to "?". Where can then call it once with the quoted column and once with the default. I prefer this to a second helper that duplicates the length and type test, because one function then decides both sides of the comparison, and they cannot disagree on whether the cast applies.

Edge cases. A null value, or one at or under 8,191 characters, gives the bare column and a bare "?", exactly as before. Non-text types never get the cast. The choice between " = " for a key term under byKey and " is not distinct from " for the rest does not change. Existing callers that pass two arguments get the same string as before through the default.

A test should pin down Where's exact output for three cases. A short text key term should give the quoted column, " = " and "?". A long text term should give the cast around the column, the comparison, and the cast around "?", both naming the source character set. A null long-typed term should stay uncast. A check that the trigger-disabling blocks still contain the same iif expression would cover the move of the constant.